Two kinds of screen update cost far more terminal output than they should. Text that scrolls up by more than three lines is repainted in full rather than moved with line feeds. Among the shifts it does try, the first one that passes wins, even when another explains more rows. Separately, a row whose end has been wiped, or that lost its last few characters, is sent as a run of spaces. I want bigger scrolls recognised and the best shift chosen, and blank row endings cleared cheaply, in the right colours, so slow links stay responsive.

Right now scrollIfShifted tries k from 1 to 3 in turn. For each k it counts the rows that differ from what the terminal shows, over rows r with r + k below t.rows. It also counts how many of those rows equal the shown row k lower, and it takes the first k where at least two rows changed and at least half of them are shifted. Every test is a rowMatches call that walks a whole row, so trying more shifts this way would cost rows × cols for each k. A window that scrolls by four or more lines never qualifies and is repainted cell by cell. An early k can also win only because it clears the half threshold, while a later k explains far more.

To try every k from 1 up to t.rows - 2, I fold each row into one 64-bit number. I do this once for the new screen and once for t.shown, using an FNV-style multiply-xor over the cells, read through cellAt for the new screen. Comparing hashes is then cheap for each pair of rows. A hash match is only a hint, so I still confirm it with rowMatches before a row counts as shifted. The changed count is now taken once, over all rows, not once per k. Then I keep the k with the most shifted rows and apply the tests: at least two shifted rows, and shifted rows at least half of the changed rows. The output stays the same: go to the last row, set attribute 7 so the new blank rows get the default colours, send bestK line feeds, and shift t.shown up by bestK rows with blank cells filling the bottom.

In diffCells every differing cell currently goes to putCell, so clearing "line 5" sends six spaces, each with its own cursor and attribute work. Instead, the first time I reach a changed cell in a row, I find where that row ends in a run of blanks that all share one attribute. The last cell must be a space or a zero character, or there is no tail. If the changed cell lies inside that tail, I move there, set the blank's attribute, and send one EL. The terminal erases with the current background, so the attribute must be the blank's own, not whatever was set before. I then mark the rest of the row in t.shown as that cell and jump i to the row's last cell. Those cells may lie past `end`, but the tail was measured on the new screen, so they really are blank there.

An EL costs a few bytes plus the cursor move, so a tail of only one to three cells is cheaper sent as plain blanks. I only erase when at least four columns remain from the changed cell, and I give that threshold a named constant. The tail boundary is recomputed only when the row changes, so a row with many changed cells scans its end once.

Edge cases: in blankTail a row with no blank end returns cols, so no cell counts as in the tail. A tail that starts at column 0 clears the whole row. The cstdint include is needed for uint64_t and SIZE_MAX. Terminals of fewer than four rows still skip the scroll search.

The existing scroll test should go on to wipe row 2 and blank one character of row 1, then expect exactly an EL at 2;6 and another at 3;1. No spaces and no extra SGR should appear, since attribute 7 is still current.